Several source files, this one among them, are laid out in ways the project's formatter would not produce. Ternaries are broken at the wrong place, long conditions wrap awkwardly, a for-loop with no condition has a stray space before its second semicolon, and some lines run past the column limit. The goal is to bring these files in line with the project's formatting style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, four spots differ from what the formatter wants. In ApplicationDirectories, the std::stringstream built from XDG_DATA_DIRS, or from the "/usr/local/share:/usr/share" fallback, puts the false branch of the conditional under the true branch. In LeadingProgram, the quoted substr call is wrapped the same way. The endless for loop that walks spaces is written "find(' '); ;" with a space between the semicolons. In RegisteredHtmlProgram, the CRegKey::Open call on the shell\open\command key splits its arguments across two lines. The fix is to re-wrap each one. The argument or right-hand side moves onto its own indented line when it fits. The space before the bare semicolon goes. The Open call and its "!=" stay on one line, with "ERROR_SUCCESS ||" continuing below and indented more deeply.

I am re-wrapping by hand to match the formatter's output rather than restructuring, for example by pulling the ternaries into named locals. Restructuring would be a real edit and could pick up reviewer churn for no gain. Tokens, operators and evaluation order stay exactly as they are, so the empty-XDG_DATA_DIRS fallback, the npos handling for an unclosed quote, and the short-circuit on the registry calls all behave as before. The same cleanup probably applies to the install test, the uninstaller, the install tool's main and the removal-record code, which have similar wrapping issues. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no further changes.